The test code that checks record tables still uses Portuguese names for the results it reads back. It reads `mensagem` from a field refusal and `linha` from a built line, and its locals are called `recusado` and `montada`. Everywhere else the shared result types and the test helpers use English names. The structs that hold these results now expose `message` and `line`, so these tests need to follow. The tests should keep checking the same behaviour under the new names, so that they compile and read consistently with the rest of the suite.

In the record-table test, `legacyFirstRefusal` returns an optional `FieldRefusal`. The tests read its `mensagem` text and its `box`. `legacyBuildLine` returns a `BuiltLine`, and the tests inspect its `linha` and `boxes`. The locals holding these values are `recusado` and `montada`. The result structs are being switched to English member names: `message` on the refusal and `line` on the built line. Once that happens, any test still reading `mensagem` or `linha` stops compiling. That is what drives this work. It is not a behaviour change.

I could leave the local names alone and only fix the member accesses. That would leave half-translated lines like `montada.line`, which read worse than either consistent form. The sibling tests for the other record tables are moving to `refusal`/`refused` and `built`, so I rename the locals too. I keep `box` and `boxes` as they are, because they are already English. The Portuguese API names such as `MontaLinha`, `ValidaCampos` and `RetornaValoresSemEspacos` are a separate concern and stay untouched here.

Nothing about the assertions changes. The fixture line must still be 126 characters and must rebuild to itself with no refusal. In the field-rule cases, the refusal's message and box must still equal the expected data. In the totals case, the rebuilt line's slice at 30 of length 20 must still be "0500000007          ". The slice at 120 of length 5 must still be blank, the `txtTipo2` box must still show two spaces, and the line must still be 126 long. Keeping these literals byte-for-byte identical is the real check that the rename changed nothing.

Other files need the same treatment, and they are being changed with this one: the round-trip test, the dictionary/legacy record checkers, the line-binding test, and the 6698 table test. I should still grep the rest of the project for lingering `.mensagem` and `.linha` uses, including production code that fills or reads these structs. I should also check that any QFETCH column names match their addColumn declarations wherever those get renamed.